RowView's equality is written out by hand, member by member. When someone adds a member, nothing forces it into the comparison. The row redraws only when two views differ, so a forgotten member would be drawn once and then go stale without anyone noticing. I want comparison to cover every member, and I want a missing member to be caught at build time or by a test.

Today operator== in RowView.cpp chains title, state, version, cpu, units, runtime, image and menuEnabled by hand. The row skips redrawing while views compare equal, so a member left out of the chain means a value that never refreshes. A typo is just as bad, for example comparing one member twice instead of another, and the build stays silent. I will give RowView a Tie() that names each member once and define operator== inline over it. In RowView.cpp, a static_assert will compare the tuple size against a member count. That count comes from probing how many AnyMember initialisers the aggregate accepts, so adding a member without extending Tie fails the build.

The count cannot catch duplicates, since a tie listing one member twice still has the right length. So the test takes a default RowView and changes each member in turn, including image to kGreyStar and menuEnabled to true. It then expects every changed view to compare unequal to the default. A static_assert in the test keeps the list of changes the same length as the tie.